The mesh import tests each define their own temporary-directory helper, which creates a scratch directory under /tmp, writes fixture files and deletes everything with a shell `rm -rf`. Test code needs one shared helper in the test support code, so scratch-directory setup and cleanup live in one place and behave the same in every test.

This test file has its own `TempDir` in an anonymous namespace. It calls `mkdtemp` on "/tmp/orv_import_XXXXXX" and writes files in binary mode through `std::ofstream`. Its destructor cleans up with `std::system` running `rm -rf` on the quoted path. That is the only reason the file includes `<cstdlib>` and `<fstream>`. Other test files probably carry near-identical copies, so any fix to cleanup or to a failed `mkdtemp` would have to be made in each one.

I'm moving the helper into a shared header, `TempDir.h`, under an `orvtest` namespace. This file then just pulls it in with a using-declaration, so `openTriangles` and the tests keep calling `Write` and `Path` unchanged. I still need to check that the shared version has the same `Write(name, text)` return value and the same `Path` semantics, and that it writes in binary mode, because mesh fixtures can be byte-sensitive. Once the local class is gone, `<cstdlib>` and `<fstream>` can go too. Any other test files with their own copy should switch over as well, and the build must expose the header to the test targets. A small test of the shared helper should check that the directory exists while the object is alive, that written files read back byte-for-byte, and that the directory is gone after destruction.